A run reads several control-file settings that it never acts on. It does this without saying anything, so the user believes a feature is working when it is not. When [substance_transport] lists tracers, when [ExternalCoupling] asks for coupling mode 1, or when [SpinUp] switches a spin-up on, the run should log one warning for each, saying what will not happen. A coupled run also accepts exchange grid names that name no grid of the run, and it only fails much later. It should stop at startup with the existing 1003/1004 errors instead.

Right now BuildModules reads the tracer settings and then sets tracerCount to zero without logging anything. GetCouplingParameters reads the coupling section and does not check whether mode 1 is actually carried out, and the [SpinUp] switch gets no check either. The external read and write grids are resolved only inside FindExternalEntities. That is where the 1003 and 1004 errors for unknown internal names are thrown, so a misspelled name such as GWTableExtern probably goes unnoticed until an exchange is actually attempted.

My plan is to log a WARNING entry in each place where the setting is read. For tracers that is BuildModules, before tracerCount is zeroed, so the message can give the listed count. For coupling mode 1 it is GetCouplingParameters, after ReadCouplingSection. I'll also add a small WarnAboutSpinUp. It seeks [SpinUp] without making it required, reads the switch, stays silent when the switch is 0 or missing, and consumes the rest of the line. I'm moving the grid-resolution loops into ResolveExternalGrids and keeping their messages and codes unchanged. FindExternalEntities will call it, and BuildModules will also call it when IsCoupled(), once the last modules exist (after data_assimilation), so that every grid has already been registered. Extracting the loops is better than copying them, because it keeps a single error text. Resolving twice should be harmless, since the loops only reassign data pointers.

The tests should check that each warning appears exactly once, including the existing tracer test. They should also check that a coupling section that reads from elevation runs with both warnings, and that one naming GWTableExtern throws 1003 at construction, with the internal name in the console.